Today a single RenderMarkupParams struct carries everything one RenderMarkup call touches. It mixes the caller's inputs, the borrowed canvas, image list and picture sources, the in/out hit anchor, and the results. From the line layout code you cannot tell whether a given access reads a request setting or writes a result. Ownership and mutation rules for the borrowed sources are documented only loosely. I want these roles kept apart and documented, so each use shows what it may change and what the call returns.

LineLayout holds a single non-const RenderMarkupParams& p_. Through it, HitInTextBand, Styled and ColorsApply read settings such as hitY, hoverAnchor and suppressColors. Through the same reference, TakeRun appends to plainText, Run widens textWidth, and CloseAnchor writes hitAnchorRect and hitAnchorNumber. Because everything goes through one mutable reference, the compiler cannot catch an accidental write to an input. The header comment, which marks each field "in", "out" or "in/out", is the only guide.

I am splitting the struct by role, which the struct's own comments already suggest. MarkupRequest holds what the caller asks for and is bound const as in_. MarkupSources holds what the host lends (canvas, image list, picture cache and container, shell icons) and is bound const as host_. MarkupResult holds what the call fills in and stays mutable as out_. MarkupRules, bound const as rules_, probably gathers the flavor-specific behaviour that MarkupFlavor's comments used to list. The header comments for MarkupSources spell out what happens to the sources: the picture cache keeps pictures loaded during the call, and canvas font and brush are restored while pen and clip are not. I could have kept one struct and just added const accessors, but separate types make the compiler enforce the roles. Whatever gathers these objects into MarkupCallState needs to provide request, sources, result and rules members. hitAnchor's in/out status needs a deliberate home; I still have to check where it ends up. The noDraw check in the constructor moves to state.request.

Behaviour should not change. Existing tests of plain text, textWidth and hit anchor rectangles for both flavors should pass unchanged. A compile-level check is the main gain: writing to an in_ field should fail to build.